The two lookup list models sort their rows with the same hand-written routine: announce a layout change, stable-sort row positions, rebuild the row storage in the new order, move the persistent indexes (selection and current row) to follow their rows, and announce the end of the change. Having it twice means a fix to one copy can miss the other, and they already differ slightly. The general query list should sort through the same shared routine the voucher list uses, with no change in what the user sees when clicking a column header.

Today ModeloConsulta::Ordena does everything itself. It emits layoutAboutToBeChanged with VerticalSortHint and builds an identity list of positions. It stable-sorts that list by comparing Texto of the two rows in the chosen column, case-insensitively, with the result flipped for descending order. It moves the rows of mFilas into a new list in that order and records each old row's new position. Then it remaps every persistent index and emits layoutChanged. ModeloConsComprobantes::sort has the same skeleton, only with its own comparison and a second parallel vector, mMarcas, that must move with the rows. I am moving that model onto a base, ModeloOrdenable, whose OrdenaFilas takes a row count, a comparator on row numbers and a callback that receives the new order.

So in ModeloConsulta I keep only what belongs to this model: the comparison on Texto and the rebuilding of mFilas from the order it is given. The signals, the stable sort and the persistent-index bookkeeping become the base's job. The std::algorithm include is then unused here. The model's header probably also has to derive from ModeloOrdenable instead of QAbstractTableModel, and I still need to check that.

One detail to watch: this copy remapped a persistent row missing from the position table to itself, while the voucher copy fell back to row 0. The shared helper should keep a sensible behaviour for both. A test should sort ascending and descending, check that equal keys keep their order and that letter case is ignored, and check that the selected and current rows are still on the same data after sorting.